The inspector reads every file through threads, each read a separate system call. On large spools that is a lot of syscall traffic. I want it able to read files in batches through io_uring, chosen with `--io auto|threads|uring`. The default, auto, should use the ring where the system allows it, and the reports must not change with the reading method. Where io_uring is refused, as container seccomp profiles often do, auto should quietly fall back to threads and say why under `--stats`. An explicit `--io uring` should fail clearly instead.

Today `SameReportWhateverTheThreads` runs the inspector once with `-j 1` on a 600-file spool and expects status 4 and "600 files judged". It then checks that `-j 2`, `3`, `8` and `2` again give exactly the same `Outcome`. That pins down that thread count never changes a report. Once there is a second way of reading files, the same promise has to hold for it, so this test is the natural place to extend.

The reading path I am adding keeps `read_regular`'s logic but lets a batch issue the reads ahead of the judge. The head read is one, and the end-record read is the other. The end-record read is factored into `tail_read` so the batch and the judge agree on it exactly. For a file at or past `IMAGE_CAPACITY` it is only the six bytes before the capacity. Below that it is seven bytes, one past the end, to notice growth. Under `WHOLE_READ` there is none. A separate unit test pins those rows.

In the end-to-end test I turn the loop into a table of ways. Each way has extra arguments, an optional launcher command, and a flag saying it needs the ring. The old four `-j` cases stay, and I add new ones: the default, `--io threads`, `--io uring`, and `--io uring -j 1`. Whether the ring exists here I learn by probing with `--io uring --summary` and looking for "io_uring is not available" in stderr. Ring cases are skipped on a machine that lacks it, rather than failing. `run_inspector` probably needs a second parameter for a launcher that wraps the program.

Two launchers cover the edges I worry about. The first runs under `prlimit --nofile=64:64`: a batch that opens many files at once must not drop any when descriptors run out. The report still has to match, with no file left unopened. The second is a small python3 script that installs a seccomp filter returning EPERM for syscall 425, io_uring_setup, then execs the inspector. That is how a container profile refuses the ring. Under it, the default must fall back to threads and give the same report. With `--stats --summary` the output must end in "read by: threads (io_uring: Operation not permitted)". This also means `RunStats` gains a reason string, and the text sink prints a reader line when stats are on. An explicit `--io uring` under the same filter must print nothing on stdout. On stderr it must print the "--io uring: io_uring is not available here: Operation not permitted" message, and it must exit with 3, the other-problem code. Launchers only make sense on a native run, not under Windows or emulation. Those cases are gated on the existing helpers for that, which I still need to check behave as I expect.

Elsewhere, the command line parses `--io`, rejects anything but auto, threads or uring, and documents it. Per the help text, auto also stays on threads when `-j` is given. `inspect_all` refuses `--io uring` up front when the ring is unavailable. The field tests for a failing sink and for threads added mid-run should also run with `Io::uring`, so that stopping and scaling behave the same through a batch.